Several front-end test fixtures each carry their own copy of the same helpers: one paints a screen into a sprite batch and records its draw stats, another looks up a named layout object. The copies have already drifted apart in how they report a missing object. We want one shared version in the test kit that every fixture uses, so the behaviour stays identical everywhere.

Right now the Setup fixture's paint builds a SpriteBatch, calls the FeFlow painter through a member pointer, saves the FeDrawStats into stats and returns quadsOf(batch). Its object helper calls l.object(name), does EXPECT_NE against nullptr and then dereferences the result anyway. When the object is missing, that dereference is undefined behaviour. The Teams and Screens fixtures have the same paint code. Another fixture's object helper instead throws a runtime_error naming the object. I'm moving both helpers into the testkit header as paintScreen and layoutObject, and making every fixture forward to them.

For the missing-object case I'm going with the throw. It fails only the test that asked and never touches a null pointer. An EXPECT inside a helper that returns a reference can't stop the caller from using the result, so keeping it would keep the bug. The header needs <stdexcept>. A test should pin down two things: a name the layout doesn't have makes the test fail rather than crash, and a painted screen still gives the same quads and stats as before.